In the bind dialog, pressing Escape does nothing today. Only the close box cancels it. Users expect Escape to dismiss the dialog the same way the close box does: the answer is Cancel, no extra question is asked, and the main window is enabled again afterwards. Keyboard users should not have to reach for the mouse to back out of a bind.

Right now the bind dialog window ends with Cancel only when its close box is used. The test closeBoxCancels checks that path: it selects an old and a new entry, clicks BindButton, closes BindWindow, and then expects a Cancel answer, no requester calls, and a main window that is enabled again. Escape has no handler on that window, so keyboard users are stuck. I plan to have the toolkit treat Escape on BindWindow exactly like the close box, at the point where the dialog sets its title and shows itself. That way both ways out follow one path and give the same Cancel result. I won't add a separate Cancel route just for Escape.

For the test, I'll turn closeBoxCancels into a loop over both ways out and rename it to match. Each pass builds a fresh Desktop and BindExchange. The Escape pass has to activate the dialog and wait until it is the active window before sending the key. Otherwise the key could go to the main window. After the key it settles the shell so the close has run before the answer is checked. The assertions stay the same for both passes: Cancel, no asks, the exchange closes, and the main window is enabled.